Today every format Pixolan decodes itself goes through one shared pixolan-picture-decoder program, and only the remaining formats go through pixolan-picture-decoder-qt. Each format should instead get its own program: pixolan-picture-decoder-jpeg, -png, -bmp, -tiff, -gif and -webp, with -qt kept for the rest. Then a fault in one format's decoder cannot affect the others, and each program can be kept to what its own format needs.

Today DecoderProgram carries two paths. path is for pixolan-picture-decoder, which covers Pixolan's own formats, and qt_path is for pixolan-picture-decoder-qt. FindProgram takes a given path first and otherwise searches for a fixed name beside the running program, then in ../libexec/pixolan. I am replacing the two-way split with one program per format. A new ProgramName looks at SniffFormat on the picture's head and returns the matching program name, and Unknown falls back to -qt. FindProgram then only searches for that name. I could keep a separate path field for each format, but that grows the struct with every format. Instead DecoderProgram keeps a single path that overrides the choice for every format, which is what tests need to point at a hostile decoder.

Other things change with it. The header comment needs to list the program names. The test initialisers drop their middle field. The usage text and the hostile decoder's comment should say pixolan-picture-decoder-FORMAT. The missing-program test should still report "/no/such/decoder could not be started". It is probably also worth a test that the reason names the per-format program when that program is absent.